In the template search form, if a user types a name into a lookup field and presses Esc, the list closes with nothing chosen. The search then ignores that field and returns every object. The typed text should be treated as the name it spells. Text that names no entry should stop the search with an error that offers similar names.

Today CollectValues asks the combo box for GetCodes. With itemIndex_ at -1, that gives no codes, so the field adds no condition. A user who typed "Кие" and hit Esc sees text in the box but gets an unfiltered search. The batch search already turns a typed value into an entry, matching case-insensitively and suggesting up to five names with the text at a word start. I'm moving that into TLookupEntries::EntryNamed so the form and the batch search share one rule and one error message. I'm not writing a second matcher in the combo box.

In the combo box I keep GetCodes as it is. I fall back to the typed text only when there is no choice and the text has something above 0x20, so a blank box still means no condition. The error has to be thrown before the form clears foundObjects_, so CollectValues moves ahead of the hourglass and the try block. Tests should cover three cases: a case-different exact name, an unknown name with its suggestions, and whitespace-only text.